On lines whose adapter brings bytes faster than the configured rate, waits for the rest of a frame still use the line's rate, so inventory answers are slower than needed. The wait should follow the pace the line actually shows, and the documentation should say so.

The receive section of this header promises two things that stop being true. It says the only bytes read past an answer are the first five bytes of the next inventory frame, and that the rest of a paced frame is waited for by its wire time at the line's rate. The paced read now gets room for up to a whole frame (the carry grows to kMaxFrame), and takeCarry hands out bytes across several calls instead of emptying the carry at once. The pause is also sized by paceNs, the time per byte last seen, which learnPace only ever moves within the bounds of byteNs. So the text has to say that bytes of the next frame are kept for the calls that take it, and that the wait uses the pace last seen, at most the line's rate.

I keep the rest of the section as it is: the 500 ms and 1000 ms limits, discarding before the next request, and one pause that a hang-up cuts short. The paced wait now applies to a line with a steady pace, not one that runs exactly at its rate, so I reword that clause too. Tests should check that a fast adapter shortens the pause but never below byteNs/256, that a slow read brings paceNs back up to byteNs at most, and that carried bytes survive across several takeCarry calls and are dropped by a purge.